A recording from somebody else can name where the runner writes its pictures. That path might be a symbolic link to one of the player's own files, a named pipe, a device or a folder. The runner should refuse such paths with a readable message and write only plain files, without hanging and without writing through.

The file-ops code already has `ReplaceFile`, but it keeps a symbolic link and replaces the file the link leads to. It also writes through a temporary file and renames it over the target. Neither fits pictures named by an untrusted recording, so I am adding a separate helper for plain files. It opens the path with `O_NOFOLLOW`, so a link fails with `ELOOP`. It also uses `O_NONBLOCK`, so a pipe with no reader fails at once with `ENXIO` instead of waiting. I do not truncate on open, because a device could take that as a write. I `fstat` first and refuse anything that is not a regular file, then truncate, write and close.

A folder probably fails at open and comes back through the generic "opening" failure text. A pipe that does have a reader still opens, but the stat check refuses it before any write. The header comment and the runner's picture writing need updating. Tests should show that the link's target is unchanged, that the pipe does not block, and that the folder's contents stay the same.